The simulated front panel should be able to sit on UART 1 and talk to the board, but the UART gives a far end no chance to act on the kernel clock, so a panel cannot feed replies at its own pace. Separately, with no far end attached, transmitted bytes sit in the transmit FIFO and THR never empties, which can stall the firmware. Without a far end, the line should carry the bytes away to nobody.

Today Uart16550::Tick only does the paced baud work under the lock and returns early when unpaced, so a far end only hears about transmitted bytes through Take. A panel model that answers on its own schedule needs a regular hook. I'll give UartFarEnd a virtual LineTick with an empty default, so the pseudo-terminal, socket and pipe ends stay as they are. Tick calls it first, before the paced check, so it runs once per kernel tick whether paced or not. It runs with the recursive mutex held, so the panel end can call Receive from inside it without deadlocking.

DrainTx currently stops whenever far_ is null, which leaves THR full forever. I'll make it pop bytes with no far end while still respecting txCredit_ when paced, and I'll document that in the header comment. Tests should pin down that LineTick fires in unpaced mode, that Receive works from inside it, and that a UART with no far end empties its FIFO at the paced rate.